Reading a number that a double cannot hold sometimes gives the wrong extreme. A very small number written without an exponent, such as "0." followed by 400 zeros and then a 1, reads as infinity. A very large mantissa with a negative exponent reads as zero. Such numbers should overflow to infinity or underflow to zero according to their real size, keeping their sign.

When `std::from_chars` reports `result_out_of_range`, `read_number` picks between zero and infinity by one check: whether there is an exponent and its first character is '-'. That check only looks at how the number is written, not how big it is. A tiny fraction with no exponent falls to infinity. A mantissa of 501 digits followed by "e-100" falls to zero, though its value is still far above any double. I want the choice to rest on magnitude. I will find the power of ten of the first nonzero digit: count the integer digits before the point, then step down once for each leading zero, skipping the point. I add the exponent to that. If the sum is at least 0 the value is at least 1 and so overflowed; otherwise it underflowed. This only runs for out-of-range results, so a value of all zeros never reaches it.

Exponents can have twenty digits, so I stop adding digits once the running value passes a bound of a billion. That is far beyond any double and keeps the int64 from overflowing. The sign is applied last, giving -0.0 or negative infinity. A test should pin down both shapes that fuzzing found, plus the plain "1e400" and "1e-400" cases, the "0.001e-400" leading-zero case, huge exponents of either sign, and the sign bit through `std::signbit`, since -0.0 equals 0.0.